Reading a whole file gives back a result object whose text and error message are plain public fields. Any caller can take the text without first checking whether the read worked, and a failed read then quietly looks like an empty file. I want the result to behave like an expected-value type: the text is reached only by stating what to use when the read failed, and the error message is reached through its own accessor. Every test that reads files back should use that form, so that a failed read is handled on purpose and never by accident.

Today `file::read_all` returns a `file::read_result` that converts to bool. The tests use that conversion for a missing file, a folder, a FIFO, `/dev/zero` and an over-limit file. The text and the message, though, are public members, `m_strText` and `m_strError`. Callers across the tests reach straight into `m_strText`, for example `file::read_all(folder / "show.tvsx").m_strText` passed into `load_project_from_string`, or `.m_strText.starts_with(...)` on preset files. Nothing at those call sites shows whether the read worked, and a failure turns into empty text that the next check then judges.

I want to close the fields and give `read_result` the shape of `std::expected`. `value_or("")` hands back the text, or the fallback the caller names. `error()` hands back the message. A throwing `value()` could also work, but many call sites sit inside `EXPECT_EQ` or `starts_with`, and there an explicit empty fallback keeps the behaviour each test already relies on. It also makes the choice visible where it is made. Keeping the public fields and only adding accessors would not do, because the old habit would remain possible.

The edge cases come from the file-system tests. After a failed read, for a missing file and for a file over the byte limit, `value_or("")` must be empty and `error()` must not be empty. The success path must keep every byte. One test writes the 14-byte `"line\r\n\0binary"` and compares it with what is read back, so the success path has to return the stored `string_base` whole. It must not rebuild the text from a C string, which would cut it at the embedded NUL. The messages have to keep their exact wording: "it is a pipe (FIFO), not a file", "it is a device, not a file", and "it holds 10 bytes, more than the 9 bytes a file may have here". The bool conversion has to stay as it is.

Every place that touches `m_strText` or `m_strError` has to move to the new accessors. That covers the document, controller, project_files, canvas_editing and root_screen tests, the data-folder check that compares autosaved presets and the layout file, and the file-system tests. Production code that reads files probably uses the fields too, and I still need to check each such caller. Where a caller now ignores a failed read, it should get a deliberate fallback, not a silent empty string.

The tests should pin down what callers depend on. A failed read is false, has no text and has a non-empty error. A good read round-trips binary bytes exactly. The size limit accepts 10 bytes when the limit is 10 and rejects them when it is 9. The saved project, preset and logo files still read back byte for byte through `value_or("")`.